The Qt UI tests have no way to drive a modal window. When code under test opens a host dialog or a message box, the test blocks inside that window's modal loop. It can neither act on the window nor check that the expected window appeared. A dialog that opens another one makes this worse. We need test support that answers each modal window as it appears, in a planned order, from inside that window's own loop, the way a user would. A test that meets an unexpected window, or leaves one open, should fail with a clear message instead of hanging.

Today the Qt test support file has `QtLibrary`, which wraps a `QtHost` and can fetch controls of a `Dialog` by id. Nothing reacts when a modal window opens. A test that triggers `DialogBox`, `MessageBox` or similar calls into `exec()` and never gets control back until something closes that window. Nested dialogs (a dialog whose button opens a message box) cannot be exercised at all. The test needs a hook that runs while the modal loop is live.

My plan is an application-wide event filter. It watches for `QEvent::Show` on top-level widgets whose `windowModality()` is not `Qt::NonModal`. I could act directly in the filter, but the window is not yet fully shown or active at that point. So I defer with `QTimer::singleShot(0, ...)`, which then fires inside the window's own event loop, and I guard it with a `QPointer` in case the window is gone by then. I call `processEvents()` once so the window becomes active before acting. Each expected window is a step: a dialog template id, with 0 meaning a message box, plus a callback taking the widget. To identify host dialogs I cast to `QtDialogWindow` and read the model window's `templateId`. That is why `qt_window.h` is included.

Edge cases matter most for not hanging. If the window does not match the next step, or all steps are used up, I record a failure with the title, and the box text for message boxes. After the step runs, the window may still be open. For a dialog whose `ended` flag is false, I report it and end it via `host_.model().endModal(dialog, 99)`. For a still-visible `QMessageBox`, I call `done(QMessageBox::Cancel)`. The step can destroy the window, so I check the `QPointer` again before touching it. On destruction the filter is removed and I expect every step to have been consumed, so windows that never appeared also fail. Failures go through gtest macros, so the file now includes gtest directly.

Tests using this should pin down a few cases. One is a single dialog driven to completion. Another is a message box raised from inside a dialog's step, which shows nested loops work. The last is that a wrong or unclosed window produces a failure rather than a hang. Probably existing UI tests can then replace any ad-hoc timers with this helper. Those call sites still need a look.